Several menu entries and toolbar buttons look usable but do nothing when clicked. In the Fichier menu these are Enregistrer, Enregistrer sous, Sauvegarder l'image and Installer l'image comme papier peint. In Édition and the right-click popup they are Couper, Copier and Coller. In Opérations they are Exporter au format PDF, Transformer en métafichier and Convertir en icône. The matching save, save-as, cut, copy and paste toolbar buttons are just as dead. Users expect these everyday file and clipboard actions to work, along with the wallpaper and export conversions. Each of these entries should perform its action, and keep its existing label and shortcut.

The command table declares every menu, popup entry and toolbar button as a constexpr array of CommandItem or ToolbarButtonDefinition. Each CommandItem pairs a name, a label, an index, a shortcut and a handler pointer. Many entries already point at real commands, such as openPicture, deletePictureFile, closePicture and reloadPicture. The file, clipboard and export entries still carry nullptr. Those rows are therefore drawn with their shortcuts, but nothing runs when they are triggered. The need is to attach real handlers to those rows.

The handlers belong in new command headers grouped by domain, alongside the existing colour, document, effects, image and view command headers. That gives clipboard commands for cut, copy and paste, and save commands for saving and save-as. Save-as is really a rename of the picture file, which suits the existing "Enregistrer sous" semantics. Desktop commands cover copying the file to a folder and installing it as wallpaper. Export commands cover PDF, metafile and icon conversion. I considered folding them into document_commands, which already holds open, delete and close. Separate headers keep that file from growing into a catch-all and match how the other domains are split. The table then only needs the includes and the pointer swaps. Labels, indices, shortcuts and enabled flags stay exactly as they are.

Several of these actions need to know where the user last pointed a file dialog. Copy-to-folder and rename both want a sensible starting location. So the open-dialog state gains a read-only lastFile() accessor that returns the remembered path, or an empty string before the first choice. Callers must handle that empty case and fall back to a default directory rather than building a path from nothing. Separately, picked_colour moves under app/document, so the include that pulls it in has to follow the move. Every other include of it in the project probably needs the same update, and I need to grep for them.

There is duplication to keep consistent. Couper, Copier and Coller appear in the Édition menu, in the popup and on the toolbar as Image4, Image5 and Image6. Enregistrer and Enregistrer sous appear in the menu and as Image11 and Image12. All of these should point at the same functions, so the menu, popup and toolbar cannot drift apart. I am leaving the other nullptr entries alone. These include Acquérir une image, the printer entries, Fusionner avec une image, and the toolbar buttons Image2, Image19 and Image13. They need separate work.

For edge cases, each handler probably has to cope with no picture being open. Disabling the entries may be handled elsewhere, but the handlers should not assume a document exists. Paste with an empty or non-image clipboard should be a no-op. Cut must not remove anything if the copy to the clipboard fails. Wallpaper installation and the metafile and icon conversions rely on platform services that may fail, and those failures should surface to the user rather than vanish silently.

A test should pin down that the entries listed in the task now have non-null handlers in every place they appear. It should check that the menu, popup and toolbar copies of cut, copy, paste, save and save-as resolve to the same function. Rows that are meant to stay inert should still be null. For lastFile(), a test should confirm it returns an empty string on a fresh dialog, and the remembered path after remember() is called.